Listing a directory's numbered entries reports failure by returning a bare int: 0 for success, otherwise an errno. That is easy to misread as a count or a descriptor. It also differs from the other platform syscall wrappers, which are moving to a typed success-or-errno result. Make it report its outcome the same way, so callers cannot confuse the cases.

Today read_numbered_entries loops on getdents64, retries on EINTR, returns errno when the read fails and 0 when it reaches the end. Callers test the int for truth or compare it to 0. The header comment describes that convention. Its neighbours unix_accept, peer_uid, send_some, recv_some and dup_cloexec are switching from negative-errno ints to SysResult, so this is the one holdout among them. I'll return SysStatus instead: Errno{errno} on failure and sys_ok() at the end of the directory. Entries gathered before a failure stay in the vector, and the comment keeps saying so.

The header needs the sys_result include and the reworded comment. TaskStateReader::read has to test ok() and pass error().value to strerror, keeping the same message. The descriptor test helper should assert ok() instead of comparing to 0. A test should pin down that a readable directory gives ok() with its numbers. It should also pin down that a bad descriptor gives an error whose value is the errno.